Many calls that return a status, such as moving the cursor, filter and BLOB operations, are made in the tests and in some library code without looking at the result. When one of them fails, nothing reports it. A test then carries on from the wrong position and fails later for an unclear reason, or passes when it should not. I want every returned status either checked or discarded on purpose, with the reason made clear. The cursor tests should check that each step onto the record they depend on succeeds.

In the cursor tests, several steps move the cursor with GetNextRecord and never read what it returns. The bookmark test calls it three times in a loop before taking the third bookmark, then once more before taking the fourth. The index-switch test calls it twice to land on "Lee" before switching to the primary index. If any of these calls fails, the cursor is not where the test thinks it is. The bookmark comparisons and the current-record check that follow then test the wrong thing, and any failure they report points away from the real cause.

I'll wrap each of these calls in EXPECT_EQ against status::Ok. I'm using EXPECT rather than ASSERT because the bookmark check runs inside a loop over index kinds. A failed step still gets reported, and the later checks still run and show what happened.

The lock test is a different case. Inside the Raised lambda, GetCurrentRecord on the second cursor is expected to throw with status::RecordLocked. Its return value would never be produced, so checking it makes no sense. There I'll cast the call to void, which marks the result as ignored on purpose. This matches how I'm treating the Raised and StatusOf calls in the filter and BLOB tests in the other test files.

The same pass reaches beyond the tests. TDataFileCursor::ActivateFilter currently drops the status from BuildFilterBitmap; it should pass that status through AfterFilterChange. InstallFilter should raise when activation fails. Where ignoring a result is correct, such as CloseBlob on cancel or dropping a filter the table may no longer hold, I'll cast to void and add a comment giving the reason.

The new checks should pin down a few things. Each cursor step reaches a real record. The third and fourth bookmarks still compare as -1 and 1. The record made current before the index switch stays current after it.